When the controller refuses to return its password, relocking still succeeds, but the device can end up with an all-zero password in place of the one it had. The relock should keep the device's own password unless the run was given one, in which case it sets that one. It should still set the protection bit beside the option bit and report success.

The relock probably reads the current password back and then rewrites the password field together with the configuration byte. When the read fails, as it does here through a completion-code fault on netfn 0x30 for kReadPassword, the buffer it writes back is apparently left empty, so the device gets 16 zero bytes. The existing test only covers the case where the read works: the protection bit is set again, the password is kept, and no memory writes happen. I still need to confirm this in relockMbmc.

The fix is to write only a password the code actually knows. That means the one stored in the run, if there is one. Otherwise it writes the configuration byte alone and leaves the password field untouched. I prefer this to failing the relock: the protection bit still matters, and the device already holds a valid password. The test drives both cases with SCOPED_TRACE. With no stored password, the device keeps "Sesame". With "KWB" stored through storePassword, it ends with "KWB". In both cases it checks for kSuccess, checks that kConfigByte equals kOption | kProtected, and compares the 16 bytes at kPasswordStart against passwordField of the expected password.